Rendering a long or very large series straight to a movie can exhaust the machine's memory. A WebM of 16384 x 16128 took all 24 GB of one machine and more. The batch renderer should refuse such a movie before it draws the first frame. The refusal should state the estimated memory, name the output, and leave no file behind, rather than running until the system is starved.

Today runRender checks a series only for its time range and output kind. Per-encoder frame limits are now being checked after the --size parse, through checkSeriesFrameSize. Nothing weighs how much memory the frames together with the encoder will need, so a frame size each encoder accepts can still run the machine out. That is the gap the WebM case exposed. Like the single-image refusal already in this suite ("AnImageBeyondTheMemoryIsRefusedWithTheFigure"), the movie check has to run before rendering starts. Its message should begin "orvanel-batch render: <out>: a movie of N frames of W x H would need about …", so the user sees the figure and can reduce the size or the frame count.

The test I'm adding runs the batch tool on storm_track.nc with --time 0:63 at 4096x4096 into big.webm, under "ulimit -v 2500000" so the limit is reliably exceeded. It is skipped under AddressSanitizer, because the sanitized tool cannot start under ulimit -v. It should pin down four things: exit status 1, the error starting with exactly that prefix, no "frame 1/64" progress line (proving nothing was drawn), and no big.webm on disk. I leave the exact number unasserted because it is only an estimate.